When I scroll down the inspector panes with the mouse wheel and the pointer passes over the IBAN box, the wheel steps through the IBANs and changes the entry instead of scrolling. The IBAN box should react to the wheel only once it has the focus, like the inspector's other combo boxes. Otherwise the wheel should scroll the inspector.

QVIBANComboBox is an editable QComboBox set to NoInsert with an IBAN validator. It keeps QComboBox's default focus policy, which lets a wheel turn take the focus. It also uses QComboBox's stock wheel handling, so any wheel over it moves through the list. A user scrolling the pane can pick a different IBAN without meaning to. The other inspector box, QVComboBox, is getting the same treatment: StrongFocus plus a wheelEvent override that ignores the event when the box lacks focus, so the scroll area receives it. I'll copy that pattern here so the boxes behave alike.

Setting Qt::StrongFocus alone isn't enough. I also need to ignore the wheel when unfocused, because QComboBox would otherwise consume it. Ignoring the event lets it propagate to the parent scroll area. When the box has the focus, I defer to QComboBox::wheelEvent. The header needs the protected override, and the source needs the QWheelEvent include. The existing test covers the sender box: the unfocused wheel is not accepted and the sender stays unset, and once focused the sender changes. A similar check for the IBAN box would probably be worthwhile.